The server browser only speaks the SQP-style text query, so Half-Life servers cannot be listed at all. They use a binary protocol: three separate requests whose replies can come back in any order. I want them to show up with the usual five columns (name, ping, players, map, game type), plus their players and rules.

Short or padded replies must never produce nonsense. There should also be a way to stop a running query without firing its completion callback, because the query's owner may be going away.

Today the five-column layout lives on TSQPServer: it has ColumnCaptions, ColumnCount and GetColumnTexts, and a free function ServerColumnCaptions feeds its captions. A second protocol would have to copy all of that. Deriving a Half-Life record from TSQPServer just to inherit the columns would be wrong, because it would also inherit PlayerKeys and the backslash text parsing. So I am moving the columns up to TGameServer and dropping the free function. GetColumnTexts only reads fields that TGameServer already has (ServerName, Ping, NumPlayers, MaxPlayers, MapName, GameType), so nothing is lost. Anything that still calls ServerColumnCaptions or TSQPServer::ColumnCaptions needs a look.

For Half-Life, SendQuery sends three datagrams. Each is four 0xff bytes, then "info", "players" or "rules", then "\r\n". It first clears the three stored replies. AddPacket sorts each reply by the byte at index 4: 'C' is info, 'D' is players, 'E' is rules. It drops anything shorter than five bytes or of another type. It reports the reply complete only when all three are present, so arrival order does not matter.

In ParseReply, the header has no NUL, so one TakeCString consumes the header and the server's own address together. Then come the name, map, game directory and description. The game type is the last part of the directory. I turn '/' into '\' and cut after whichever of the last '\' or ':' comes later, which handles both "valve/x" and a drive prefix. After the strings come three bytes: current players, max players and version. I read them only if all three are there. The players reply starts with its own count byte, and that count replaces the info count.

Each player record is an index byte, a C-string name, a little-endian int32 of frags and a little-endian float of time. I copy the float's bits with memcpy rather than casting pointers, and round the time with RoundSeconds. The loop stops when the declared count is reached or the text runs out. It also breaks if fewer than four bytes remain for either number, so a truncated record adds nothing. Rules start with a little-endian 16-bit count read as signed, so a negative count simply yields no rules. The loop also ends when the data ends, so a huge count cannot create thousands of empty rules. The players are built as backslash text and passed to AddPlayer, so the player class (presumably THLPlayer) must accept the keys player, frags and time. I still need to check that.

CancelQuery does nothing if the record is not busy. Otherwise it stops QueryTimer, calls a new virtual StopAttempt, clears Busy and drops QueryDone, so no callback fires later. StopAttempt does nothing in the base class, and the UDP class overrides it to close its socket, so no late datagram reaches a dying owner. I prefer this to reusing TimedOut or FinishQuery, because both of those exist to end with the callback. The header also needs the new class, with its three reply buffers and the protocol overrides, and the registered class info.

The tests should build replies byte by byte. They should pin down: completion in any order; game-type extraction with paths and a drive letter; the players count winning over the info count; frags including negatives; time rounding at 59.7 and 0.4 seconds; and rules pairs. They should also cover short, truncated or over-counted replies.